Each open builds a key from the file's stem and its schema text to decide whether the cached field and index lists still fit. That key is made by gluing the text together with control-character separators, so two different schemas whose SQL happens to contain those characters could build the same key, and the file would open with the wrong structure. Every open also collects the table names, even when the cache already has the answer. The key should be unambiguous, any change made outside (an index alone included) should be seen on the next open, and unchanged files should stay cheap.

Today `ReadSchemaText` walks `sqlite_master` ordered by rowid, pulls type, name and sql for every row, and appends each value followed by '\x1f'. In the same loop it collects the names of tables that do not start with "sqlite_". `LoadSchema` then forms the key as the stem, '\x1e', and that text, and compares it with `c.schemaKey` and the `SchemaCache` map. The table names are only consulted on a cache miss, yet they are gathered on every call.

The trouble is the separators. SQL text can legally hold any character inside a quoted identifier or a string literal, a default value for instance, and a file stem is whatever the user named the file. A value containing '\x1f' or '\x1e' shifts where one piece seems to end and the next begin, so two different files can yield the same key. A wrong cache hit means the wrong table, fields or indexes. Escaping the separators would work, but putting the byte length in front of each piece is simpler and leaves no character that needs special treatment. I read the length from `sqlite3_column_bytes` after `sqlite3_column_text`, so it matches the UTF-8 text I append. The stem gets the same length-then-colon treatment.

I also want to drop type and name from the key. Every name and kind already appears in the CREATE statement itself, and the rows with a NULL sql are the indexes SQLite makes for PRIMARY KEY and UNIQUE constraints, which follow from the table statement. They still need to count, so a NULL becomes "-;". That marker starts with a character no length prefix can start with, so it cannot be mistaken for one. Reading a single column keeps the per-open cost down. I leave the ORDER BY off this query and expect the plain scan of `sqlite_master` to come back in a fixed order. I should confirm that, since a differing order would only cost a cache miss, not a wrong answer. Internal tables such as sqlite_sequence carry their own CREATE text and simply become part of the key, which is harmless.

The table names move into a separate `ReadTableNames`, which keeps the rowid order and the "sqlite_" filter and now runs only when the key is not in the cache. The choice of table is unchanged: the one whose name matches the stem, ignoring ASCII case, or else the only table, or else the "no table inside" error. Since `ReadSchemaText` no longer builds the context string itself, `LoadSchema` builds "Table '…'" once and passes it to both readers. Keys already in the cache use the old format, but the cache probably lives only for the process, so that should be fine. I still need to check where `schemaKey` is stored.

The test that checks structure changes made outside should gain an index-only case. Close the table, run CREATE INDEX on the file with another connection, reopen it, and expect the new index name in `IndexNames()`. That pins down that a change to the index list alone reaches the key and refreshes the cached indexes. The existing rename case still covers the table choice on a miss.